The airspeed gauge still handles the simulator's variables as raw numbers. It bakes their scales in as literals: knots x 128 for the maximum operating speed, Mach x 20480 for the Mach drums. It also keeps a hand-copied table of the dial's needle points pre-multiplied by 128, and passes token numbers as plain integers to its elements. If a scale were ever corrected in one place, this gauge would silently drift from it. The gauge should take each variable's identity and scale from the shared token description. The dial, the striped maximum-speed needle and the Mach drums must keep reading exactly as they do today.

Today the gauge declares kTokenIas, kTokenMaxSpeed and kTokenMach by casting the Token enum to uint32_t and hands those integers to Needle and MovingImage. It carries kMaxSpeedScale as a literal 128 and kMachTokenScale as 20480. MachDrum works directly in Mach x 20480. Its divisors 204.8, 20.48 and 2.048 and the 0.2048 that yields Mach x 100000 are all derived by hand from that 20480. The striped needle has its own table, kMaxSpeedScale128, which repeats every x/y point of kDialScale with the knot values multiplied by 128.

The problem is duplication of knowledge that belongs to the token list. Other gauges are moving the same way: the altimeter, the engine panel, the NAV gauge and the various panels now pass Token values, and the engine panel takes its scales via TokenScale or ReadScaledToken. This gauge should follow suit, so the Mach and maximum-speed scales live in one place.

For the maximum-speed needle I keep reading the raw variable, because the element's tokenValue arrives raw. I set kMaxSpeedScale to TokenScale(Token::MaxOperatingSpeed) and compute the needle table at compile time from kDialScale, multiplying each value by that scale. This also removes the risk of the two tables' geometry diverging. One subtlety: the old table's first point is 0, not 40 x 128, because the needle clamps from 0 while the plain dial starts at kDialLowKt. So the first entry must be forced to 0 rather than scaled. The other points match today's: 60 x 128 = 7680 and 450 x 128 = 57600. kMaxSpeedResting is still 257.5 x scale, and the upper clamp stays kDialHighKt x scale. For MachAsKnots I can use ReadScaledToken directly instead of dividing by the literal.

For the Mach drums I could keep working in raw units with divisors rebuilt from the scale. Converting once to real Mach is clearer, though: divide tokenValue by TokenScale(Token::Mach), then multiply by 100, 1000 and 10000 per drum, and by 100000 for the roll check. The rest threshold becomes plainly 0.15 Mach. Dividing by 204.8 equals multiplying Mach by 100 only because 20480/204.8 is 100. The same holds for the others, so the positions are unchanged. The existing 1e-6 tolerance still covers a decimal Mach that lands a hair low after the division. NaN still falls into the resting branch, because the comparison is negated.

Passing Token::Mach and friends straight to MovingImage and Needle assumes those element helpers accept a Token. That needs checking. The engine panel's helpers now take Token and convert with TokenNumber, so the shared helpers probably do the same. It also assumes TokenScale is constexpr, since I use it in constants and inside a constexpr lambda. The header comment should drop the token numbers. I need std::array and std::size, so I include <array> and <iterator>.

A test should pin down that the computed striped-needle table matches the old literal table point for point, including the 0 first value. It should check that each drum returns the same position as before across the rest threshold, at values like Mach 0.78 and 0.799, and at values just below a decimal. It should also confirm that MachAsKnots gives the same knots, and still returns false when MaxOperatingMach is zero.